The MIT-BIH reader calls the channels of a record "signals" everywhere. That covers the header struct's member, the error messages such as "no signals" and "signals in several files", and the header comments. The rest of the converter, and the people using it, think of these channels as ECG leads. The mismatch makes the code and its error output harder to follow. The wanted outcome is consistent "leads" terminology for the parsed header's channel list and for the user-facing messages, with no change in what is parsed, decoded or converted.

Today parseHeader collects one SignalInfo per signal line into header.signals. It stops once that vector reaches signalCount and throws "header: signal lines missing" if it falls short. readRecord then checks that the list is non-empty, that every entry uses format 212, and that all entries share the first entry's fileName. It decodes that file with decodeFormat212 using the list's size. convertToRecorder in another file pulls the same vector out as a local named signals to apply per-lead baseline and gain. The word "signals" in these names and messages is only a naming problem, not a behavioural one.

I'm renaming the RecordHeader member to leads and updating every reader of it. That means parseHeader, readRecord and convertToRecorder, whose local and "record has no leads" message follow suit. The alternative of a local alias in each user would leave the struct speaking a different language from its callers. I'll change the user-visible messages in readRecord to "no leads" and "leads in several files". I'm deliberately keeping the parse-time messages about "signal line" as they are, since they describe header line kinds in the MIT-BIH format. The signalCount parameter, the SignalInfo type name and the sampleCount comment also stay. Any other code touching header.signals will stop compiling, so the build itself points out anything I miss. Tests or tools outside these files probably need a look.

Tests should confirm that parsing a two-lead header yields two entries in leads with the same gain, baseline and description as before. A format other than 212 should still be rejected. A record whose leads name different files should now fail with the "leads in several files" text. Converted output should be byte-identical to what it was.